The test sources don't match what the project's code formatter now produces. Running the formatter over them rewraps many lines: hand-broken expressions, help-text blocks, and table rows that pack adjacent string literals onto one line. That churn buries real edits in unrelated whitespace and makes formatting checks fail. I'd like the test files brought into line with the current formatter settings, so a format pass leaves them untouched. The tests must not change in meaning, and every expected string, including the help text, must stay byte-for-byte identical.

The SPLAYROW test file is wrapped by hand at a narrower width than the formatter now allows. The kHelp constant starts on the line after its declaration, with a four-space hanging indent. One table row in kCases breaks its expected output onto a second line. The invalid-option check splits its Crlf call across two lines, and so does the long-line expectation in SplayrowLongLines. Several rows also place two adjacent literals on one line, such as the "\x0b" "a \x0c, b\n" input. The formatter rewrites each of these, so the file never comes out clean.

The fix is to take the formatter's output as it is, not to tune the configuration until the current hand layout survives. The sibling test files for CELLPRESS, PATCHROW, the HTML row writer and the wildcard matcher get the same treatment. Some lines there become longer and some get broken, which suggests the limit is probably wider than the old hand wrapping but not unlimited. The WildcardMatch diagnostic, for example, gets pushed onto a continuation line. Fixing the files against one agreed setting is easier to keep stable than special-casing this one.

The main risk is the adjacent string literals. They are split on purpose: "\x0b" followed by "a", "\xe9" followed by "b", and "\x1a" followed by "c". If either half were merged into one literal, the hex escape would swallow the next character, because a, b and c are all hex digits. That would quietly change the test data. The formatter keeps them as separate tokens and only puts each on its own line inside the aggregate initializer. That is harmless, but I need to check that none of them get joined during the pass. No hand "tidying" should concatenate them either.

The kHelp reflow needs the same care. The expression is still std::string of the title line, plus kCopyrightLine, plus a run of adjacent literals. The formatter moves the first "\n" onto its own line after the plus, but the concatenation order and contents don't change. The help-comparison tests should catch any slip there, since they compare the full text. The other changes are whitespace only: the single-line row for SpacesAroundItemsRemoved, the joined err expectation, and the rewrapped long-line EXPECT_EQ. Each keeps the same arguments, and the err expectation keeps the same streamed diagnostic after the macro.

Nothing outside formatting should change. No test gets added or removed, no case name changes, and no expectation is edited. If a format pass wants to change anything other than whitespace and line breaks, I treat that as a warning sign and check it by hand, not accept it blindly. Any formatting check in the build probably needs a look too, to confirm it now passes for these files.

For verification, the existing suite is the test. Every parameterized Expanding case, the command-line error cases and the long-line cases should pass exactly as before. That covers OnlySpaceIsTrimmed, HighBytesAsDelimiters and CtrlZEndsInput, the three rows whose literals were split. The escape-sensitive rows are what would expose a merged literal, so their passing matters most. A second format run over the files should then produce no changes, which confirms the layout is stable rather than oscillating.